When a job moves a photo into a folder and brings its XMP sidecar along, the entry that marks the sidecar as written (the "xmp_written" member of the folder's ".vantelle.json") is not carried with the record written ahead for that photo. If the job dies, or the photo ends up somewhere else, nothing ties the sidecar's entry to the name. The sidecar's entry should follow the photo's entry. It should be held with the ahead record while the name is undecided and land in "xmp_written" only once the photo actually stands under that name. A name no photo took should leave "xmp_written" as it was.

Today a record written ahead carries only the photo's meta and its identity. AheadRecord has path, meta and photo, and CarriedRecords::Name tracks before, now, photo and taken. prepare_record takes just the meta and the identity. The rewrite keeps the mark per name until record_taken, and then advance_records or settle_records turn the mark into a kept entry. Nothing in that flow knows the sidecar's file name or hash, so "xmp_written" cannot be updated in step with the photo entry.

I don't want to write the sidecar into "xmp_written" up front. That would leave a stale claim if the photo never arrives, and the rollback only restores image entries from `before`. So the print belongs in the mark itself, next to the photo identity. It moves into "xmp_written" only once the photo stands under the name: on the keep path, where the mark is erased, and when stale marks whose photo stands under their name are settled. This mirrors how the meta is handled and means the abandoned case needs no extra undo.

In this header that means a few things. SidecarPrint becomes optional on AheadRecord and on Name. prepare_record gains a trailing sidecar argument defaulting to nullopt, so existing callers keep compiling. The comments on prepare_record and record_taken, and the top-of-file note, get updated. The rewrite has to read and save the written map, and it stores the sidecar on the name only while a photo is marked. The mark parsing and writing grow "sidecar" and "sidecar_hash" fields, and a mark with either field unreadable just drops the print. The stale settling elsewhere probably also needs to promote the print; that still needs a look. Tests should pin down three things. A taken name puts the print into "xmp_written". A name written ahead but never taken, or rewritten for another photo, leaves that member untouched. A mark survives a round trip with its sidecar fields intact.